Ownership messages are filled by a file-local helper that needs the security server passed in and repeats the federation, federate and no-exception header. Other outgoing messages need that same header. I want one class-level place to set it, with ownership messages built on top and their content unchanged.

Right now an anonymous-namespace `fill` takes the `SecurityServer&`, the federate, the `Object&` and the attribute list. It sets the federation, the federate and `e_NO_EXCEPTION`, then the object handle, the attribute count and each attribute in order. `sendOwnership`, the negotiated divestiture request and the unconditional divestiture announcement all call it with `*server` and `*object`. The header part is generic, but it is locked inside an ownership-specific helper, so other messages from `ObjectClass` would have to repeat it.

I'll split it into two private const members. `stamp` writes just the header from the class's own server. `fillOwnership` calls `stamp` and then adds the object and the attributes. It takes `const Object*`, a pointer like `sendOwnership`'s `Object*`, so the three call sites stop dereferencing. The server is still dereferenced, as it already was, so those paths still expect a server to be present. The existing divestiture tests should confirm the message fields and attribute order are the same as before.